A list view that a worker thread keeps busy (writing cells, taking rows out and adding new ones) while the window refreshes should always end up showing exactly what was written. Today, when every row has to be redrawn, the view pulls rows from the model in runs and gives up whenever the shape changes underneath it. Under steady load from a worker it may fall behind or leave rows stale. A download list with hundreds of rows and constant progress updates has to stay correct and keep up.

When the view needs every row, the refresh now walks the rows in runs of 256. It calls takeRowsForView under the model's read lock for each run, and that call refuses a run taken from an older shape. If a row is removed or added partway through, the loop stops and relies on a later refresh to start again. With a worker reshaping the list every few hundred writes, I expect the full redraw to be cut short again and again. A redraw forced only by redrawIcons also goes down this run path even when the model did not ask for every row.

I would rather have the model hand over one snapshot of every row when it switches to everything, and have the view read it without the lock. The view then gives the snapshot back through a new giveBackRowsForView, so its rows can be reused or dropped. Anything retired is cleared outside the lock so that no freeing happens while the lock is held. The model should also force every row itself when the columns or images differ from what the view holds, so the view no longer decides that from redrawIcons. The unit test for the model has to change with this: runs and takeRowsForView go away, and it checks that a full take contains every row, that giving back empties it, and that a take of only a few changes carries no rows.

The view test should pin down the end state. It starts with 700 rows, and a worker makes 3000 cell writes with a remove and an add every 300 iterations while the window keeps refreshing. After the worker is done, the table's row count and every cell in both columns must eventually match cellText, with 1-based rows and columns on the model side. It waits on completion with a generous timeout before joining the worker.